Wrapping a message to a width is slower than it needs to be. For every word it tries, the wrapper copies the line being filled into a new string and measures it through the script-level `string_width` call. Long messages and dialogue pay for this on every word. Wrapping should measure the text directly and give exactly the same line breaks and widths as before.

`qvl_Script_string_make_width` builds the wrapped text in `out` and remeasures only the line being filled. Its `measure` lambda still does a lot of work per word, though. It takes `out.substr(from, to - from)`, wraps that in a `kit::Value`, and dispatches `B::string_width` through `kit::Call` with `self` and `other`, then reads `.Real()`. That is one heap copy and one builtin dispatch per candidate word, on top of the linear layout.

I plan to call the graphics text-width routine, `GR_Text_Width`, straight on `out`. The lambda will save `out[to]`, write a `'\0'` there, measure from `out.c_str() + from`, and then put the character back. No substring is made. When `to` equals `out.size()`, the write touches the terminator slot, and writing `'\0'` there is allowed. I pass `-1` for the remaining two arguments. I still need to confirm that this matches what `string_width` uses and that both measure with the current font, or else the breaks would shift. With `self` and `other` unused, their parameter names go. A test should check that wrapping results stay the same, and that the message box on the OpenGL device still shows its text only inside the expected glyph area and leaves the rest of the frame alone.